Exporting a session to audio currently blocks the main window until the file is finished. A modal progress dialog is shown, but the export runs in the menu handler itself, so that handler does not return until the work is done. The export should run in the background instead. The handler should return at once and the application should stay responsive, while the user still sees progress, can cancel, and is told of any problem.

Today TrainerMainform::ExportAudio builds a QProgressDialog on the stack and calls ExportSession synchronously. The progress callback pushes values into the dialog and returns whether it has not been cancelled. Only after the export finishes does the code reset the dialog and call ShowMessage, and only if there is a problem and no cancel. Everything runs inside the menu slot, so the caller is stuck until the whole file is written. The dialog's progress calls keep some painting going, but that is all.

I want to move this into a separate unit, audio_export_job, exposing StartAudioExport. It takes the parent window, the settings and chosen rounds, the output path, the two folders, and a callback that reports a problem through ShowMessage. The function probably runs ExportSession on a worker thread, owns a heap-allocated progress dialog parented to the form, and destroys it when the job ends. Cancel, and the rule that problems are not reported after a cancel, need to carry over into that unit. Progress updates have to reach the dialog safely from the worker thread. The test should check three things: a QProgressDialog child exists right after the export is triggered, it disappears within a timeout, and afterwards the file exists with no messages shown.